When the code check finds the user's shop, the accounts she signed up on this computer go up to it together with her other waiting changes, before the shop's data has even been downloaded. If a manager has already made an account for her phone in that shop, this produces a second account for the same person. Her queued accounts should wait until the shop's data is here and stay out if the shop already holds one of hers. Also, a member who reaches the shop's login should find her phone filled in and be asked for the password her manager gave her.

Today `sendWaitingChanges` sorts what waits in the queue, uploads the user's share to the shop, and then `makeIndates` downloads the shop. When the download lands, `runOwnerStep` runs once the session is idle, or the static `ownerStep` runs if the screen is gone. Her queued accounts travel in that first upload with everything else. Nothing checks whether the shop already holds an account of her phone, because the shop's data is not on this computer yet. That ordering is the cause of the duplicate.

I want the accounts to be decided against the shop's own data. The sorting result already separates them, so I pass `result.accounts` into `makeIndates`. Before the downloaded preferences make the shop current, a `beforePreferences` hook asks `SignUpQueue::keepOut` to drop any of those accounts the shop already holds for her telephone. I capture the session and her telephone when the request is built, not later. A negative return from `keepOut` fails the hook and carries the error. Doing this before the shop becomes current is deliberate: afterwards, later work could already see the queued accounts as pending uploads. The accounts the shop did not rule out still have to go up. So a new `finishRoad` calls `SignUpQueue::carry` for the session's shop and then runs the owner step, on the screen if it still lives and statically otherwise, as the old idle callback did. I ignore carry's result. An account that fails to go up simply stays queued for the shop's next synchronisation, and the user is not held at this screen for it.

`verif` needs the same path. When `shopHere` is already true, a new press used to call `runOwnerStep` directly. That would skip the accounts, so it goes through `finishRoad(this, upid)` too.

In `ownerStep`, the member test compared blank-stripped phones by hand over every team. That can disagree with how the login matches a phone. I replace it with `Boxes::getPhoneTeam(phone)`, passing the raw preference, so the comparison is the login's own. This also gives me the team itself. For a member with no account of her uid, I send her to `Register::forMember` with that team's telephone instead of a blank `Register`. That screen masks the number into the phone box, starts at step 1 so the password is asked, and shows a message saying she is a member and should use the password her manager gave her. Editing the phone clears that member state.

There are edge cases to keep in mind. The screen can be destroyed between the download and the idle moment, which the QPointer already covers. `carry` may fail outright, and the owner step must still run. The shop may hold an account of her phone even though she also queued one, which is exactly the case `keepOut` must remove. If she queued no accounts, the hook should pass without effect.

The existing test about waiting changes has to change. It should record the order of requests: her change upload first, then the download, then her account upload, each upload carrying her shop id and token. Where the upload fault makes the service refuse, it now has to refuse both uploads, so its count becomes two. A further test should probably pin a shop that already holds her phone's account: nothing of hers is sent, and she lands on the login with her phone filled in and the member message shown.